When a remote window loses focus or is hidden while the user holds more than one mouse button, such as left and right together, only one of those buttons is released on the peer. The other stays pressed on the remote side, which leaves the remote session in a stuck-button state until the user clicks there again. Every button still held when the window goes should be released on the peer, each with its own release, so that nothing stays down. The release path for a single held button should behave as it does now.

Today `RemotePage::releaseHeldButtons` first releases any touch state. It then returns early if `m_heldButtons` is zero. Otherwise it sends one `onPointUpImage` with a buttons mask of 0 at `m_lastPointer`. With a single button held, that is enough. With several held, the peer gets one "up" event, and that event names only one button, so the rest stay pressed remotely. That is the bug: one release message cannot carry more than one button.

I want to drop buttons one at a time. While `held` still has more than one bit set, I clear the lowest set bit and send an `onPointMoveImage` whose mask is the remaining buttons. The move path probably already compares the mask with the previous one and emits an "up" for the button that vanished, which is how a second button released mid-drag reaches the peer. I prefer this to calling `onPointUpImage` for each bit, because the up path with a zero mask looks built to mean "everything is released", not one button. When a single bit is left, the existing zero-mask up finishes the job. With nothing held, nothing is sent, as before. Clearing the lowest bit first releases left before right, and that fixes the order the peer sees.

In the existing drag test I add table cases: left clicked while right is held, and middle clicked during a left drag. Then, with left and right both pressed, I emit `blurred()` on the window. The test pins the down/up sequence to down:left, down:right, up:left, up:right, and checks that `heldButtons()` ends at zero. Afterwards it releases both buttons through QTest, because QTest otherwise remembers them for the next test.